The XML store and the INI store each carry their own code for reading a whole file and for replacing a file atomically, and the copies have drifted apart. The XML reader, for one, opens without non-blocking mode, so a FIFO at the path can hang the read. We want one shared implementation in the core file utilities, used by both stores, so that they behave the same way on missing files, directories, FIFOs, symlinks, permissions and failed saves.

Today the XML side has `read_file_bytes`, which opens without `O_NONBLOCK`, and a `replace_file` that names its temporary file with the pid plus a process-wide atomic counter. The INI side has its own `read_whole_file` that returns an `error_code` and treats ENOENT as "not there", plus its own `write_all` and `TempFileGuard`. I'll move one version of each into the core file utilities. Both functions return a plain errno value, and each caller maps it to its own result type. For the INI store that probably means turning ENOENT back into its `exists = false`. For the XML store, the optional `before_write` flag probably lets it choose between kXmlFileError and kXmlWriteError.

I'm dropping the counter in the temporary name. A counter makes every name unique, so a crash leaves behind a file that nothing ever cleans up. Instead the name is just `<target>.tmp.<pid>`, and a small array of mutexes, picked by a hash of that name, keeps this process's threads apart. If the name already exists once the lock is held, the file was left by a dead process with the same pid, and I unlink it. The other behaviours carry over: a symlink at the path is followed, a directory gives EISDIR, a file with no write bit gives EACCES, the mode is kept, and ownership is restored best effort when running as root. Tests should check that a FIFO is refused with EINVAL instead of blocking, and that a symlink survives a save. They should also check that permission bits survive a narrow umask, that a failed save leaves no temporary file, and that concurrent writers of one path each leave a complete file.